The canvas drawing helpers that outline rectangles and passability cells, and that stamp marker labels and game text, only work on toolkit images. The rest of the canvas code is moving to a toolkit-independent picture type with its own pixel colour type, so these helpers are becoming a barrier: callers such as the sheet view would have to convert back and forth. They should accept the picture type and its colour type directly, keeping the same results and clipping as today. Drawing text on a picture should still mark the picture as changed only when pixels were actually written.

Today outlineRect and outlineCell take a QImage and a QRgb. They write rows through scanLine and columns through bits plus bytesPerLine, clip to the image, and record the touched area with DrawnArea::note using a QRect built from the inclusive corners. The colour constants kOutlineColour, kMarkerColour, kTextFirstPass and kTextSecondPass are QRgb. Meanwhile SheetView and its tests are switching to Picture, Rect, Point and Rgb. Without a Picture overload, every caller would have to wrap a Picture in a QImage just to draw an outline.

For the outlines, I retype the helpers to Picture and Rgb and write through row(y) and bits(). For the column loop I use width() as the stride, which assumes Picture rows are packed with no padding. That needs a quick check in the Picture class. I note the area with Rect::fromCorners(x1, y1, x2, y2). Whether that treats x2 and y2 as exclusive, to match the old QPoint(right, bottom) rectangle, also needs a look. The empty-rectangle early return and the corner swapping stay as they are. Text is harder, because stamping relies on QImage glyphs, so I don't want to rewrite it yet. Instead I add Picture overloads of drawLabel, drawGameText and drawGameLines that wrap the picture's pixels in a Format_RGB32 QImage using the picture's bytesPerLine. I build the wrapper from constBits so the picture's cache key doesn't move. Afterwards I compare the wrapper's cacheKey before and after drawing, and call canvas.bits() only if the drawing actually wrote. That way an off-canvas label leaves the picture's key alone, which SheetView-style key caching depends on. The QImage drawLabel also moves to the pointer-based DrawnArea::note.

Tests should check that an outline on a Picture hits exactly the expected edge pixels and clips at the picture's borders. They should also check that a label drawn fully outside a picture leaves its cacheKey unchanged, and that one drawn inside changes it.